When a question page loads, its own script puts the focus on the first answer input, yet the keyboard stays on Next. The page then draws a focus ring around that first answer. To a keyboard user it looks as if that answer is already chosen, or as if a key press would go to it, when Enter or Space would in fact go to Next. The ring should show only while the page actually has the keyboard. It should appear as soon as the user tabs into the page and disappear when they tab out, so what is on screen matches where keys go.

Today set_wow_question_html builds the document from page_font_style, page_fit_style and driver::question_document, writes it, and waits for the load. Nothing ties the page's own :focus styling to the Qt focus. The first input's element focus comes from the page's script and is drawn with its default outline, even while Qt keeps the keyboard on Next. The engine's idea of focus and the window's idea of focus differ, and the page shows the engine's.

I don't want to fight the page script or take its element focus away. That would break the expected start point once the user tabs in. Instead I'll inject a small style rule ahead of the question document: when the root element lacks a "keyboard_in" class, :focus gets outline:none. The window then toggles that class through run_in_page whenever keyboard focus enters or leaves the browser widget. quest::eventFilter already sees events, so it can catch FocusIn and FocusOut on any widget that WebBrowser1 is an ancestor of. The focus widget is probably an inner child of the browser, not WebBrowser1 itself. The script callback can be a no-op.

There is a timing edge. If the page is still loading when focus arrives, the toggle may run against the old document or be lost, and the new page would start without the class. So after wait_loaded returns loaded, I check QApplication::focusWidget. If it lies inside WebBrowser1, I set the class again. The opposite case needs nothing, because a fresh page starts without the class and so without a ring. A FocusOut followed by FocusIn between inner children may toggle twice, but the last event wins, which is right. I also guard against WebBrowser1 being null in the filter.

A test should drive the quiz by keyboard alone. On page load with Next focused, the page root must lack keyboard_in. After tabbing into the page it must have it, and after tabbing back out it must lose it. In-page scripts can read document.documentElement.classList to check.